The kernel is one fixed thing today. It builds its own shell command table. Its boot screen can only be reached through a protected start-up hook, so tests have to subclass it just to show the boot screen. It also leans on a separate base class for bringing the machine up.

The kernel should be a single class that takes its shell commands from whoever constructs it, and that offers its start and its boot screen publicly. The system itself, and every test that needs a kernel, then states which commands it runs with. Nothing the shell prints should change.

Every test in this shell-commands file default-constructs a `Kernel` and hands it to `run`, which goes through `run_line`. The default constructor is where the kernel fills `m_commands` on its own. The class also derives from `KernelBase` and overrides the protected `before_run` and `run`. So the command table is welded to the kernel, and the boot screen is only reachable through a protected hook. The stopped-clock test shows the cost: it needs a `BootingKernel` subclass whose only job is to lift `before_run` into view.

I want the kernel to own its whole lifecycle in one class. It brings up the console, screen and keyboard once and holds the `Storage`. It gets a public `start()` and a public `show_boot_screen()`, and it takes its commands as an explicit `Vector<Command>` constructor argument. The system's real table comes from `shell_commands()`. I choose constructor injection over a setter or a virtual hook because the command set never changes after construction. Making the constructor `explicit` keeps a bare vector from quietly turning into a kernel. Keeping the default constructor around alongside the new one would leave two ways to build the same thing. I would rather every caller say what it runs.

In this file the change is mechanical. Each `Kernel kernel;` becomes a kernel built from `shell_commands()`. That covers the help, debug help, info, time, keybrd, testprogbar and mem tests. These tests need the full real table and not a trimmed one. The help screen is compared line by line, the topics `showgui`, `cat`, `cp` and `rm` must resolve, and unknown words must fall through exactly as before. Whether this file needs its own include of `kernel/Commands.h` or already gets `shell_commands()` through the shell test support header still needs a look. The disk command tests add that include explicitly, so I should check rather than assume.

Elsewhere, the same swap happens in the snake, text editor, file and program fixtures. The stopped-clock test drops its subclass and calls `show_boot_screen()` directly. The boot-disk tests call the mount routine under its new name, `mount_disks`. `run_after_boot_screen` now takes a task that returns `ErrorOr<void>`, so a failing task ends the run the same way any other error does. Any caller passing the old void-returning function has to be updated. `Desktop` is now built from the skip-the-question flag rather than the whole kernel, so its construction and uses need checking too.

There are a few edge cases to keep in mind. `start()` returns immediately if the kernel has already started, so a second call must not rebuild the console bindings. The mem test measures the kernel heap around allocations. The kernel now owns more members (the screen, console writer, keyboard and storage), and they are allocated when the kernel is made, before the test takes its first reading. That should not disturb the before-and-after figures, but it is worth watching. The keybrd test checks that the keyboard receiver is handed back afterwards. With the keyboard now owned by the kernel, the receiver the test captures right after construction must still be the kernel's console keyboard.

For tests, this file should keep asserting exactly what it did before: screen lines, attributes and cursor position for each command under the injected real table. That pins down that the command set behaves unchanged. The boot screen test should pin down that the public entry point still takes its two, one and one more seconds and prints "Creating partitions...OK".